Backgrounds of views that sit side by side at fractional positions show thin seams between them. The colour picker's cells are the obvious case. Each cell's fill covers only part of the pixel it shares with its neighbour, so antialiasing lets whatever is behind bleed through as a faint line. Plain, square-cornered, unrotated background fills should cover whole device pixels so adjacent views meet cleanly. Rounded or rotated views should keep their current smooth rendering.

Right now `fillBackground` always builds its path with `addOutline`, which follows the view's exact geometry, including fractional edges and continuous corners, and then fills it. When two views abut at, say, x = 10.4, each one paints a partial-coverage pixel at that column. Two partially transparent coverages composited over each other don't add up to full opacity, so the backdrop shows through as a seam. The fix I want is to move the rectangle's edges to whole device pixels, and only when that is meaningful.

Snapping only makes sense for an axis-aligned rectangle, so I read the current cairo matrix and bail out if it has any skew or rotation (`xy` or `yx` nonzero) or if the view has a corner radius. In those cases I fall back to `addOutline` unchanged. Otherwise I map the rect's corners to device space, switch to the identity matrix inside a save/restore, and round each edge independently. Rounding edges rather than origin and size is what matters here: two neighbours sharing an edge coordinate round it to the same pixel, so they tile exactly with no gap or overlap. A scaled matrix can flip orientation, so the span helper swaps low and high when needed. A sliver narrower than a pixel that would round to zero width gets one pixel so it doesn't vanish. A truly zero-width rect stays empty. The path survives `cairo_restore`, so filling afterwards with the view's colour still works.

A test should render two adjacent views at a fractional boundary and check that the shared column is fully the fill colour. It should check that a hairline still draws one pixel, and that rounded or rotated views still render antialiased as before.